Behind a load balancer, the server has no way to report whether it can actually reach its store. Operators also cannot scrape counters such as upload bytes and store outages. We need a plain-text health check that fails while the store is unreachable, and a Prometheus-style metrics page that can optionally be gated by a bearer token.

The only open probe today is /v1/health. It always returns a 200 JSON "ok", even when the store behind it is down, so a load balancer keeps routing traffic to a broken instance. Now that a PostgreSQL store can sit on the other side of a network, that gap matters more. In this header I'm adding a `metrics_token` string to Config, where empty means the page is open. I'm also declaring two private Api handlers. `health()` takes no request and returns 200 "ok" while the store answers, otherwise 503. `metrics_page(const HttpRequest&)` needs the request so it can read the Authorization header.

Elsewhere, handle() routes /healthz and /metrics ahead of authorization. The token comparison is constant-time against the full "Bearer <token>" value. A failing store ping has to produce 503 rather than a thrown 500. main needs a `--metrics-token` option that fills the config. Tests should pin down several things: a missing or wrong bearer gets 401 while the token is set, any request passes when it is empty, and /healthz goes to 503 when ping fails.